The custom interval prompt handles odd entries badly. "2.5" or "-5" is called "not a number", "0" is quietly taken as a custom interval, and cancelling can leave the list on the custom item. Any number that isn't a valid whole seconds value should get a message saying what is expected and ask again. Text with no number at all, or a cancel, should keep the old interval and show it in the list.

The dialog currently trims the answer and runs it through toLongLong. Anything that is not an integer gets the not-a-number message and reverts, so "2.5" and "1E9" are rejected as non-numbers. A negative value also gets the not-a-number message but asks again. Above kMaxIntervalSeconds it gives the too-long message. Zero passes and becomes 0 seconds. A cancel falls back to the preset text, which parses back to the same seconds, but the combo index is never reset. I want the classification in the engine as plain C++ taking a std::string_view, so it can be tested without Qt. ReadIntervalEntry returns Seconds, OutOfRange or NotANumber, and fills *seconds only on Seconds.

The plan is to try ParseReal first and then ParseInteger with the 1 to kMaxIntervalSeconds bounds. Whether those helpers accept surrounding blanks and exponents the way the new comment promises still needs a look in number_format. In the dialog, OutOfRange shows the expected-seconds message and loops. A cancel or NotANumber keeps seconds and resets the index, with a message only when something was typed. Message 9022 is reused under a new name, and its text probably needs rewording. Tests should cover "5", " 5 ", 1, kMaxIntervalSeconds and one above it, "0", "-5", "2.5", "1E9", "abc" and an empty string. They should also check that *seconds is left alone on failure.